When a hooked control's window is freed, its hook object and the hook procedure's slot stay alive until a message is posted back to the hook list and handled. If windows are made and freed with no messages being handled in between, these slots pile up and the small pool of hook procedures runs out. A hook whose control is gone should release its slot right away. The only exception is while its own window procedure is still running. Then it should go when that procedure returns.

Today ControlFreed clears prevProc_, detaches every TTeHook through SetControl(nullptr), and nulls control_. It then posts TE_FREEEMPTY to g_hookList's window and passes id_ along. The actual free waits for that message to be served. That cannot happen while no messages are being pumped, for example when controls are created and destroyed in a loop. So each dead hook keeps its procedure's slot, and the pool runs dry. I want to free at once instead. There are two guards. If hooks_ is still non-empty after the detach loop, the object stays, because something still holds it. If depth_ shows the hook's own window procedure is on the stack, I only set freeWhenDone_. The procedure's exit path then has to check that flag and delete, so that still needs wiring up.

The call comes from TControlWatch::Notification, and the watch is probably freed along with the hook. So the delete this must be the watch's last act, and I'll note that at both sites. Whatever served TE_FREEEMPTY may become dead code and needs a look. Tests should pin two cases. Many hooked controls created and freed with no message loop in between must not exhaust the pool. A control freed from inside its own window procedure must not crash and must be released afterwards.